The figure painter tests carry their own helpers for comparing a drawn figure against its source bitmap. They count pixel colours, snap each pixel to the bitmap's nearest palette colour, and count the pixels that still differ after a rendering is scaled down to the bitmap's size. These helpers are useful beyond this one test file. Other Qt UI tests, such as those for the picture widget, need the same bitmap-likeness checks and currently have no shared way to get them. The comparison logic should live in a common place so that every UI test judges likeness the same way.

Today the figure painter test file defines three helpers inside its anonymous namespace. Census tallies pixel colours within a rectangle. InBitmapColours takes a Figure and an image, converts the image to ARGB32 at device pixel ratio 1, and replaces each pixel with the closest colour from the bitmap's census, using the sum of absolute channel differences as the distance. DifferingWhenReduced renders the figure at a given scale, scales the result to the bitmap's size with smooth transformation, snaps both images to the palette, and counts the pixels that don't match. Because all of this is file-local, any other test that wants the same "looks like the bitmap" judgement would have to copy it, and the copies could drift apart.

My plan is to move these into a shared test header, tests/ui/qt/bitmap_likeness.h, under a testing namespace. It will expose Census and InBitmapColours under their current names, plus a DifferingFromBitmap that takes a figure and an already-rendered image. Keeping rendering out of the shared function matters. RenderFigure belongs to this file, and another test might produce its image by grabbing a widget instead. So DifferingWhenReduced stays here as a thin wrapper that renders at the scale and hands the result to DifferingFromBitmap. I'm not moving DifferingWhenReduced itself into the shared header, because that would drag the painter-specific rendering along with it.

The shared DifferingFromBitmap has to keep the exact current behaviour. It scales to the bitmap's size with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, then snaps both sides to the figure's palette, then does a per-pixel comparison. Otherwise the tolerance threshold that follows in this file would silently change meaning. Census must keep using an inclusive rectangle walk from top to bottom and from left to right, because other helpers here still call it through the using-declaration. Hex, FigurePixels and Walk stay local since they are about this file's own assertions. The includes for std::map and std::ranges probably need to move to the new header as well. This file may then have leftover includes worth checking.

A new BUILD or CMake target for the header and its source probably needs adding, and this test must depend on it. As for tests, this file's existing cases should pass unchanged, since the threshold and counts stay the same. It would also help to pin down the shared helpers directly. A figure's own bitmap should differ in zero pixels, and a deliberately altered image should report exactly the number of changed pixels.